When a user unchecks "one railing type for both sides" in the sides dialog and then checks it again, the outer side takes over the inner side's handrail distances. Its handrail lines, posts and joint gaps are not laid out again to match, so the railing no longer matches what the stair's own calculation would produce. It should be laid out the way the handrail dialog lays it out after a distance change, with the gaps at its joints kept. The railing regression test should cover this toggle so the mismatch cannot come back unnoticed.

The test ARailingSwitchedOnAgainIsLaidOutAsTheStairLaysIt loops over stair types, left- and right-made stairs, a set of railing switches, both sides, three starting distance settings (none, 300, -150) and the edits made while the railing is off. For every combination it compares the result with a stair reached by the same edits without the railing ever being switched off. The switches today are Side, LastFlight, StairwellHandrail, StairwellAll and SideOnFirstFlight. None of them exercises the sides dialog's same-type checkbox, so the case where the outer side silently takes the inner side's m_dhr and m_dhr_post goes untested.

On the command side, RunSwitchingDialog only re-lays a side when the flights carrying a handrail differ from what was laid. Toggling the same-type flag leaves those flights unchanged but changes the distances, so that side is never redone. I am adding a check there. It records the distances of each side's first side part before the dialog's settings are applied and treats any side whose distances changed as one to lay out again. It also snapshots the joint gaps and reapplies them on the moved lines, and lets those side parts count for re-posting even if they carried nothing before. That matches what the handrail dialog does, so the result should match the stair's own layout. Re-laying every side on every dialog run would be simpler, but it would move sides that should keep exactly what they had, which the test also checks.

In the test, I am adding a SidesApart value to the Switch enum and to the loop. The new case in the switching lambda answers DlgBanSidePartsRecord by setting m_same_type to 0 when switching off and 1 when switching on, then calls EditBanisterSideParts. The trace name gets its own wording, so the former fallback string now needs an explicit SideOnFirstFlight branch. The case ignores the side index, but the side loop still runs and labels the trace inner or outer. That is harmless duplication, and it keeps the row count predictable.

The interesting edge cases are the starting distances. With no distances set beforehand, the sides probably already agree and nothing should move. With 300 or -150, the outer side really does shift. The off-edits applied in between then have to be combined with that shift and still end up matching the reference stair. Joint gaps have to survive on the moved side, and the other side must not move at all.

The test should pin down that no row differs from the reference, meaning the moved count stays zero. It should also raise the minimum row count from 1562 to 2098, so the new switch's combinations are known to actually run and are not skipped by an early return.